A decimal too wide for a numeric(18,4) column behaves differently on the two engines today. PostgreSQL rejects it with a raw engine error, and SQLite may keep it. Such a value should be refused before anything is stored, identically on both engines, with a message that names the value's place. The largest values that fit must still store exactly.

Right now PgStatement::run checks only string parameters, through checkBoundText for NUL characters. A Decimal parameter goes straight to valueText. If it overflows the column, the server answers with SQLSTATE 22003. fail() then turns that into the generic engine refusal message, which is not the same wording SQLite gives or would give. So I'll check each Decimal parameter with the shared checkBoundDecimal before sending it. The SQLite bind calls the same check, so both engines refuse through one place, naming the value by its 1-based position.

The bind-time check cannot catch everything. A statement like "UPDATE t SET v=v+?" binds only the increment, which can be in range while the resulting sum is not. For that case I'll catch 22003 in fail(), clear the result, and throw DbError with StoredDecimal::refusal(), so a server-side overflow still reads as an out-of-range refusal.

The test should run on both engines. It should store ±99999999999.9999 and 0.0001 exactly, refuse ±100000000000 and a 14-digit value with the exact message text and no row written, and refuse an UPDATE that would push a stored value over the limit while leaving the stored value unchanged.